When a clan's head leaves his castle, the heir search still picks the castles of heirs who have left the clan with their house, or who serve another clan, no clan, or the clan only as a man of an outside house. The search should only consider castles lorded by heirs who still serve the clan itself. Otherwise the head withdraws to a castle his clan no longer holds.

Siro_HeirNear_Find and Siro_HeirAny_Find walk the clan's yotsugi list and return a castle one of the heirs lords, along with that heir's slot. Judging by the existing test, they prefer the earlier heir. They probably check only that the heir is in play and lords a castle. An heir who left with his 譜代 house can still be recorded as lord of castles that now belong to a gentry house (ownerClan -1) or to another clan, and the search would pick those. The other tests make the same point elsewhere: the first-heir search, the heir count, the handover and the succession all pass over heirs who serve another clan, none, or the clan only through an outside house. The castle searches should agree with that, probably by reusing the same "usable heir" predicate rather than checking each castle's owner separately.

The test sets up an earlier heir `away`, of no clan, who lords two higher-level castles: one owned by nobody and one owned by clanA. A later heir `kin` lords the lower castle n1. Both searches must return n1 with slot 2. That shows rank and level never beat clan service.